The port chosen or refused through --port is kept in file-level globals beside FindBoard. That state is shared by every board, outlives the run unless it is reset by hand, and leaks between tests. The choice should belong to the board it applies to, so each board keeps its own and the choice goes away with that board.

Today ChoosePort and RefusePortChoice write two namespace-scope variables, `chosen` and `refused`, in the port-choice source. FindBoard reads them no matter which ProgrammerLink it is handed. Because of this, RunMainDialog has to call ChoosePort(std::nullopt) after the dialog exits, and the card-detection test has to reset the state itself. A second board, or a test that forgets the reset, would inherit someone else's choice. Since FindBoard already takes the board, I'll move both fields into ProgrammerLink as chosen_ and refusedChoice_, with ChoosePort, RefusePortChoice and accessors on the class. FindBoard then asks the board. The free declarations go from the header, and the comment will point at ProgrammerLink::ChoosePort.

Behaviour has to stay the same. ChoosePort clears any refusal, RefusePortChoice resets the chosen port, and a non-empty refusal still comes before probing or searching. ApplyChosenPort must take the board rather than PortIo, and it gets Io() from the board to resolve the port. The reset at the end of RunMainDialog becomes unnecessary because the board goes away with the run. ProgrammerLink.h needs <optional> and <string>, and I should check that PortInfo is visible there. The test should show that a refused choice on `link` opens no port and reports the "--port name" reason, and that ChoosePort(std::nullopt) on that same link brings the search back.